This header hard-codes magic numbers for node and object kinds. A comment says that expression kind 21 is a parenthesised list and 28 is a column name, and TLz_Attr::IsFunction compares DBObjType against a bare 11. Readers have to trust the comments, and the numbers can drift from their real definitions. I want these checks expressed through named kinds so the intent is clear at every use and stays in sync with the shared definitions.

Right now TLzNameLinks::ExpressionKind returns a plain int. The meaning of the two values that matter, 21 and 28, lives only in a comment, so whoever calls it probably compares against literals. IsFunction checks Token->DBObjType == 11 with nothing to explain the 11. To fix this I'll give the two expression kinds names as static constexpr members on TLzNameLinks, ekList = 21 and ekColumnName = 28, kept beside the function pointer that produces them. The values stay exactly the same, so behaviour can't shift. The comment then points to the named kinds instead of repeating numbers.

For the object type I won't invent a local constant, because that would just duplicate an existing definition. The project's object-type names probably live in core/nametables.h, so I'll include that header and compare against dotFunction. I still need to confirm that dotFunction equals 11 there. I also need to check that including the header adds no cycle or name clash. Callers of ExpressionKind elsewhere that still use literal 21 or 28 should switch to the new names. A test should show that IsFunction stays true for function tokens and false for null tokens and other types.